The tests for a write that is held up are slow and depend on timing. A write waits for another writer's turn, or for a program that has the file open, with a fixed pause and a fixed number of tries. So the "hold lasts" cases each sit through the full wait of about two seconds. The "hold ends" cases rely on a 50 ms sleep and hope the writer has already met the hold by then.

I want a caller to be able to set, optionally, how many tries a write makes and what happens in the pause between tries. The default must stay exactly as it is today. That way the tests can run the waiting steps themselves, quickly and in a known order.

Today `IniFile::WriteString` loops over `TryWrite` with two local constants: `kAttempts = 200` and `kPause` of 10 ms. It throws "Unable to write to <path>" when an attempt fails outright or the last attempt is reached. It sleeps only when the result is `AgainLater`. Nothing outside the function can change either number. So the tests drive the wait from another thread: they start the writer, sleep 50 ms, then release the hold. When the hold should last, they simply let the full bound run out. That makes the suite slow, and the "ends" case racy in principle. It doesn't prove the writer ever saw the hold before it went away.

I could make the constants global and adjustable, or inject a clock. But the simplest fit is a small value passed to the constructor: a number of attempts, plus an optional pause callback. When the callback is empty, the pause is the old 10 ms sleep, and the default attempts stay at 200. Existing callers of `IniFile(path)` then behave as before, with the same bound of about two seconds.

The callback also gives the test a place to act. Inside a pause it can read the file or release the hold, on the same thread, with no sleeping at all. I'll compare `attempt >= wait_.attempts` rather than `==`, so that a count of zero gives up after the first try instead of looping forever. The pause is still called only on `AgainLater`, never after the last attempt and never on an outright failure.

In the tests, the writer-turn test and the Windows read-only-sharing test are the same story with a different hold. I'll fold them into one parameterized test over a small `Hold` interface. It has `Held` and `Release`, implemented by `OtherWritersTurn` (renaming `Taken` to `Held`) and, on Windows, by a class that opens the file with `GENERIC_READ` and `FILE_SHARE_READ`. Since the Windows case now shares the body, the file contents have to use the system line ending on every platform, rather than "\n" in one test and "\r\n" in the other. The catch narrows to `Error`, the type the write promises to throw.

What the test should pin down, using a wait of 4 attempts:
- A fresh `IniFile` read during the first pause still sees "/old", so readers aren't held up by the hold.
- When the hold ends, it is released in the first pause, and exactly one pause happens. This shows the write goes ahead at the very next attempt and the file ends up with "/new".
- When the hold lasts, there are exactly attempts − 1 pauses: one between each pair of attempts, and none beyond the bound. The message is "Unable to write to " plus the path, and the file is unchanged.
- In both cases, only the settings file is left in the folder.

The remaining Windows test, which takes the turn under a differently-cased name, also currently waits the full bound before its expected throw. I'll give it a wait of 2 attempts with a no-op pause so it fails at once. Besides that, I probably want to check whether other tests or callers construct `IniFile` in places where the new default argument could matter. The header comment on `WriteString` should also say that running out of the wait yields the same error.